The parsed values expected from the sample DORINFO drop file are written out by hand in two separate test suites. If that fixture changes, both copies have to be edited in step or the tests drift apart. The expected fields should be defined once, beside the sample lines they describe.

Right now a shared test header provides dorinfoLines(), the raw DORINFO sample. It holds the BBS name, sysop, port, baud, names, location, ANSI, security and minutes, ending with "45". The expected Fields for that text get rebuilt field by field in two places. One is formatCases(), which uses it as the DORINFO1.DEF case and then copies it with f.baud = -1. The other is the NamedDropFile EachFormatWithoutNodeConfig test, which sets telnet on top. The two blocks match today, but nothing keeps them that way.

I'll add an inline dorinfoFields() next to dorinfoLines() in the header and have it return a fresh Fields by value. Each caller can then change its own copy, such as baud or telnet, without touching the other. That is simpler than a shared static object. I'll keep the note that the sysop name comes from lines 2 and 3. Both call sites switch to the helper. The existing tests should pass unchanged, which shows the expected values are the same as before.